The schattwerk command line can only generate new cases. A player who holds the eight hint numbers of a case, for witnesses 1 to 8, has no way to get that case back with its culprit and hiding place. I want a `schattwerk decode` command for this. It takes the eight numbers as arguments, or reads them from standard input, separated by any white space, when none or "-" is given. It prints the case with its solution, as text or with `--json`. A wrong number or a case that cannot exist prints the engine's German error and exits 1. A malformed input or a wrong count of numbers exits 2.

Right now RunCommandLine sets up a CLI::App with a single generate subcommand and hands it to RunGenerate. The istream parameter is there but commented out as unused, so the command line has no path that reads input. The engine itself is getting a Decode(HintNumbers) that rebuilds a case from eight numbers and reports error 100 or 101 through its reporter. What is missing is the command that turns typed words into that array and prints the result.

I'll add a decode subcommand. It gets a positional "numbers" vector option and a --json flag, collected in a small options struct the same way generate does it. The work goes into a function, RunDecode, that sits outside the anonymous namespace and is declared in the header. That way a test can run it directly for every possible case without parsing options. If the numbers are empty, or are the single word "-", it reads from `in`. Otherwise it parses the arguments. Both of those jobs belong in a separate HintInput unit, which hands back either numbers or an error text. Putting the white-space handling there, instead of in the CLI callbacks, keeps counting and converting in one place so arguments and stdin behave the same. An input error is printed with the prefix "schattwerk decode: " and exits with ExitUsage. After that, the command makes a StreamReporter on err, builds the catalogues, and calls Decode. When Decode returns false, the engine has already written its German error, so I just return ExitCaseError and print nothing to out. On success I reuse AppendCaseReport with ReportOptionsOf(json, true), since decoding exists to show the solution. I flush the output and go through WriteFailed on a write error, the same way generate does.

For edge cases: the stdin path has to accept tabs, CRLF, blank lines and leading spaces. Too few or too many numbers, or words that are not numbers, count as usage errors. A wrong number for a witness, or a set that makes no complete case, counts as a case error. The header needs <span> and <string> for the new declaration.

Tests should cover the worked example 74 34 55 22 86 60 47 21. Its text output should be ten lines ending in "Täter: Frau Sorrak" and "Versteck: Kirmes". Arguments, bare stdin and "-" should produce identical output, and the --json form should carry the culprit, the place and the rows. Every possible case should decode through RunDecode to its own solution. Error 100 and error 101 should each exit 1 with the exact German message and empty out. Malformed input should exit 2.